The resource-file user module misbehaves when the configured resources path is not an ordinary file. If it names a FIFO, loading user.exe can hang. A directory or other odd target is not cleanly rejected. Whenever the module gives up, for a missing file, an unreadable one or one that is not three numbers, it does so silently, so the user never learns why free resources show defaults. The module should fail quickly for anything that is not a regular file. Each distinct failure should be reported once, with the path and a plain reason, without repeating on every call.

Today `Load` accepts "user.exe" only if `std::ifstream(FFile)` opens. Opening a FIFO that way blocks until a writer appears. A directory may well open successfully, so the check does not really test "is a readable file". `ReadValues` opens the file again with an ifstream. It reads at most `kMaxFileSize + 1` bytes and tokenises three unsigned 16-bit numbers with `from_chars`. On any problem it returns `nullopt` and says nothing. The registry loader in `ReadRegistryFile` already solved the blocking and file-type problems properly. It opens non-blocking, checks `S_ISREG` via `fstat`, reads one byte past the limit to detect oversize, and retries on EINTR. That logic belongs in one shared reader, not a second copy.

So I'll move that code into a `ReadRegularFile(path, limit, error)` helper that fills a `ReadError` with a kind and a `Describe()` text. `ReadRegistryFile` then becomes a thin call to it. The three-number parse moves into `ParseResourceText` so the module only joins reading and parsing. In `Load`, a read that fails only because the file is `TooBig` still counts as present. Such a file exists and is regular, so user.exe should load, and `ReadValues` then rejects the oversized content and reports it. Every other read failure makes `Load` return `kFileNotFound` and report a cause prefixed with "VELMORA_RESOURCES: ", the path, and the reason. `ReadValues` reports either the reader's description or "not three numbers from 0 to 65535".

`Load` and `Lookup` can run repeatedly, so reporting on every call would flood the output. I'm routing through `ReportCause` and expect it to suppress a line it has already emitted. That behaviour of the diagnostics side still needs a look to confirm it dedups per message.

Tests should pin down two things. First, that a FIFO and a directory each make `Load` fail, and that reading values falls back to the defaults without hanging. Running this in a child process with a timeout guards against a regression to blocking. Second, that repeated failures produce exactly one line per cause, in order. Those lines should be "No such file or directory" for a missing file, the not-three-numbers text for "1 2", and "not a regular file" for a FIFO, each with the full prefix and path.